Counting and encoding daily tallies spends too much time on per-day overhead. At each day's end the counter drops its page map and rebuilds it the next day, allocating again for every page. The visitor lists are sorted by comparison even when they are dense, and encoding allocates fresh buffers for every day and list. Large multi-day logs should run faster with identical output.

Today CountVisit inserts into counter.pages, and FinishDay moves each page's visitors out and then clears the whole map. The next day therefore pays for a new string key and node for every page it meets again. I would keep the map across days and give each PageCount a stamp. The first visit of a page in a day records a pointer pair in day_pages, and FinishDay walks only those. After copying a page's visitors into the tally it resets that page's hours and clears its visitors, which keeps their capacity. Tally pages are still sorted by ref afterwards, so the output order does not change. This relies on pointers to unordered_map keys and values staying valid through rehashing, which they do. I need to check that counter.stamp really changes on each new day and starts at a value a fresh PageCount's default of 0 cannot match.

For sorting I add SortDistinct. When the ids are dense relative to the bound, it sets a bit per id and reads the bits back in order. Otherwise, when words > ids.size() * 4, it falls back to std::sort. It requires distinct ids that are below the bound, and it clears the bit words after use. The day's visitor list already meets this, and I need to confirm that visitor ids are below counter.ids->hashes.size() and that encoded places are below place_of.size(). The encoder reuses one scratch struct for places, bits and the record. Tests should check that SortDistinct matches std::sort on both branches, that pages seen again on a later day give the same per-day tallies, and that encoded bytes are unchanged.